The instance lock, its lock-file path helper and the recovery program's lock name live inside the workbench's recovery header. Other programs and their tests, such as the Kestrin carver's start-up refusal checks, need the lock too. They should be able to use it without depending on the recovery engine's header.

Right now InstanceLock is declared in this header, next to kRecoveryProgramLock and instanceRefusal, under ov::workbench. The header also pulls in disk/recovery_engine.h. Any program that wants a single-instance lock, or any test that wants to hold a named lock to provoke a refusal, has to include all of that. The Kestrin GUI tests exercise start-up refusals, so they need the lock on its own. I'll move the class, its Result enum and the lock-name constant into their own header, workbench/instance_lock.h, and include it here. Everything stays in ov::workbench, so code that uses InstanceLock::Result or kRecoveryProgramLock through this header keeps compiling.

instanceRefusal stays here because it is about the recovery program's title and wording. It only needs InstanceLock::Result, and the new include provides that. The definitions of acquire, heldElsewhere and pathOf probably move into a matching source file, and the build needs updating so they link into both programs. That is worth checking. The tests should pin down that a lock held under a name makes a second acquire report AlreadyHeld, and that heldElsewhere sees it.